The shape tests for course areas take their geometry as long runs of loose coordinates. The quadrilateral test takes ten integers, the segment test six, and the hole checker's width and convexity helpers take their own forms. At every call site it is easy to swap an x with a y or to get the corner order wrong, and the compiler cannot catch it. I want these functions to take points and four-corner shapes as single values, with the corner order of an area record defined in one place. Hit results and checker messages must stay exactly as they are now.

Today `QuadHit` takes ten `int32_t`s and hands them to `QuadHitD`, which takes ten doubles. `QuadHitD` calls `Cross`, which takes six doubles per edge. `SegmentHit` takes six ints, and `AreaContains` writes out `a.x1` through `a.y2` for the segment and `a.x1` through `a.y4` for the quad by hand. In the hole checker, `QuadWidth` takes eight ints and `Convex` reads the corners straight off the `arearec`. Nothing is wrong with the arithmetic. The risk is in the signatures: any transposed argument still compiles, and the corner order of an area record is written out separately at each site.

I plan to pass a course point (`TPoint`) and a four-corner quad, which is an array of four such points. A single helper will build that quad from an `arearec` in the order x1..x4, so `AreaContains` and the checker both get the corners from the same place. `QuadHit(quad, point)` and `SegmentHit(from, to, point)` become the public forms. The checker's `QuadWidth` and `Convex` take the same quad. The checker's header then needs the course areas header for the type.

Inside the hit code I will keep the math in doubles. The existing comment gives the reason: doubles hold course coordinates exactly and keep the cross products from overflowing. There is also a second reason. `SegmentHit` builds its band corners by adding `mx`/`my`, which are doubles, to the segment ends, so the inner test cannot simply take the integer quad. I will add a small file-local double point, and `Cross`/`QuadHitD` will work on it. `QuadHit` will convert each corner once before the test. Converting both ways to one integer type would either lose the overflow headroom or push casts into every product.

The behaviour of `QuadHitD` must not move. It computes the first two cross products and returns early on opposite signs, then checks the third and the fourth. When all four cross products are zero, it falls back to the corners' bounding box, so a flat shape holds only the stretch between its corners. `SegmentHit` keeps its 64-bit box check with a margin of 5. It still skips that box for a zero-length segment. The band corners keep the same order: from plus, to plus, to minus, from minus. The two end tests still use `PlainDistance(...) <= 4`, now written against the point fields. In `AreaContains`, the segment branch (x3 and x4 both 0), the quad branch (both non-zero), and the false result when only one is set all stay as they are. The circle branch does not change.

In the checker, `Convex` still computes each turn in doubles from consecutive edges taken modulo 4. `QuadWidth` fills its x and y arrays from the quad's corners. `CheckShape` builds the quad from the record for both the width check and the convexity check. Any other callers of the old signatures probably need updating too, and I still need to search for them.

The tests should pin down that the unit square, now built as a quad, holds (5, 5) and does not hold (11, 5). The existing winding tests on `AreaContains` should keep passing in both corner orders. A flat quad should still hold only the points between its corners. A zero-length segment should act as a dot of radius 4. Points just outside the margin box should be rejected.